Today, when a main-window command fails (Edit ▸ Delete Entry, double-clicking a row, the popup's Report Information, or File ▸ Backup uninstal registry), the error escapes the command. Reached through a real click, that ends the whole program. Instead, the failing command should stop and show the error's text in a critical message box with a single OK button, titled "Orvintale Uninstaller". The program must then carry on, so the next command still works. The commands that already drop their errors must stay silent and show no message at all.

Right now `otherCommandsPassErrorsOn` pins down the behaviour I want to get rid of. It sets `MnuHapusEntry_Click` to fail, calls `main_->runCommand(Command::DeleteEntry)` directly, and expects a `std::runtime_error` to come out. That only passes because it goes around the window system. When a person picks the same menu item, the exception would have to unwind through the event loop, and that ends the program. So the test treats a crash as the intended contract.

The behaviour I want is the one a user would expect. A command whose target fails stops at that point, the user sees the error's text in a critical box with an OK button under the application title, and the window stays usable. The "ignored errors" commands are a separate group: they drop errors on purpose. Their test should also say they drop them quietly, so I add a check that `messages_->requests` stays empty there. Its comment should also say plainly that an escaping error would end the test program.

I'm turning the single test into a data-driven `otherCommandsShowTheirErrors` that goes through `run(source)` rather than `runCommand`, so every error travels the real click path. The rows cover each way in:
- the Edit menu's Delete Entry, reaching `MnuHapusEntry_Click`;
- a double click, reaching `Show_FormUninstall`;
- the popup's Report Information, reaching `FrmPilihLaporan`;
- the File menu's Backup uninstal registry, reaching `Backup_Registry`.

I could keep calling `runCommand` and simply expect no throw. That would miss the case that actually matters, where the error arrives from a menu, the popup or the list viewport.

For each row the test checks several things:
- `targets_->calls` is exactly the failing target, so nothing after it in the command runs.
- There is exactly one message request.
- Its text is "failure raised by " plus the target, which is probably the text the fake target's error carries.
- Its icon is `MsgIcon::Critical`, its buttons are `MsgButtons::Ok`, and its title is "Orvintale Uninstaller".

Then it clears `failing`, runs `Command::InformationDetails`, and expects the last call to be `frmInformasi` with the window still visible. That proves the program really carries on after the error rather than just staying alive. One edge case needs care: the box has to come from the command itself and not from some outer handler, or the calls list could pick up extra steps. Checking calls for equality, not containment, covers that.

The surrounding test support is being reworked at the same time, so this file has to follow. The shared fixtures header splits into registry and GUI parts. The modal watcher that noted dialogs into a string list is replaced by `test::DialogScript`, whose `opened` list feeds the call list in `commandsReachTheirTargets`. The main window's public members are no longer reached directly: the list goes through `main_->list()`, and `LblStatus` is found by object name with `test::child<QLabel>`. I'm updating every `lstview` use accordingly, in the popup position and the double-click viewport in `run`, `commandsReachTheirTargets`, the view-keeping tests, `refreshReturnsToDetails`, `rightClickOpensMenu` and `languageMessageOncePerClick`.

The production side still needs a look. Each non-ignored command has to catch its target's error, report it through the message service with those exact settings, and return. The ignored ones have to keep swallowing errors without going through that reporting path.